When a recording is cut off, for example because the program is killed mid-run, the data kept in "Senso.bak" can only be reached by digging it out by hand. The File menu should offer to recover that recording and store it through the normal Save dialog. The item should be usable only while a recording is actually kept, and the user should be told about it once after start-up. There should also be a status bar showing the port and its state.

Today the main window has no status bar, and the File menu runs from the export items straight to the separator before Exit. Nothing in it refers to the backup that WorkFile keeps next to the work file. I'm adding a recover action placed between two separators. It starts disabled, and a helper enables it only while recovery::recoverableSince finds a recording in backupPath(). That helper runs from the menu's aboutToShow and again after ResetWorkFile, so the item is never stale when the menu opens. The backup can disappear or change between opening the menu and clicking the item, so MRecover_Click checks the file again before copying. Saving reuses the existing Save dialog, so I'm pulling the overwrite prompting out of saveMeasurement into a shared confirmReplace rather than copying it. That keeps the extra prompt for a name typed without ".csv".

The header also gets a StatusPanel member, built in buildStatusBar and fed the port name, settings, open state and current directory. After start-up, announceRecoverable posts one message that names the time of the backup and the File menu's title. A test should kill a recording run against the simulator and check that the recovered file matches what was sent, byte for byte. It should also check that the status fields follow the run.